The backup and restore code lives in a namespace that no longer matches where it belongs. It works on a site folder, its tables, its backup root, its identity and interrupted restores, yet it is not grouped with the site-level code. It should live under `talvern::site::backup`. Everything that calls it must reach it under that name and keep behaving exactly as before: the unit tests, the shared-folder tests, the kill tests and the timing benchmark. The move should make ownership clear and change no behaviour.

The kill tests in this file drive the backup code hard. One helper takes daily backups in a loop, with a clock moved forward a day each time. Another stages and commits restores, alternating between two backup folders while the tables are held open. Between random kills the tests call `finishInterruptedRestore`, check that every table opens, and check that every folder `listBackups` returns passes `checkBackupFolder`. Every one of these calls is written as `backup::something`. From inside the test namespace that short name resolves to the backup namespace as it stands now.

Once the backup code moves to `talvern::site::backup`, that short lookup no longer finds it. The test namespace is probably `talvern::db::test`, as it is in the sibling test files. Unqualified lookup of `backup` from there climbs through `talvern::db` and `talvern`, and `site` is never searched. So every reference breaks: the request types (`BackupRequest`, `RestoreRequest`, `StagedRestore`), the free functions (`takeBackup`, `stageRestore`, `defaultBackupRoot`, `listBackups`, `incompleteBackups`, `checkBackupFolder`, `finishInterruptedRestore`) and the `reason::kDaily` constant.

A namespace alias `backup` at the top of each file would be the cheapest fix and would leave the bodies untouched. I am writing the full `talvern::site::backup::` at each use instead, and I am doing the same in the two fixture-based test files and the benchmark. The benchmark is the deciding case. There, a local vector of timings is itself called `backup`, next to the calls into the library. An alias with that name would be confusing at best and a clash at worst. Spelling out the full path in every file keeps all the callers in one form, so a reader never has to ask which `backup` is meant. The sibling test files also carry `using` declarations for `BackupEntry` and `TimePoint`, and those need the new path too. The cost is longer lines, which I accept for a one-time move.

Nothing in the tests' logic changes. The loop bounds, the clock lambdas, the `turn % 2` alternation between folders a and b, and the "przed" restore root all stay as they are. So do the expectations: the tables are always all from one side of the restore, and only sound backups are listed. The same holds for the sibling tests. The expected folder names, `kManifestName`, `readSiteIdentity` and `siteBackupFolder` keep their meaning and only gain the longer prefix. One edge worth a glance is any place that uses an unqualified name found only through argument-dependent lookup on backup types. I don't expect any here, but a compile run across all targets will show it.

Beyond the test files, the library's headers and sources need their namespace blocks renamed, and so does every application caller. I still need to look through those and grep for leftover `backup::` and `talvern::backup::` spellings. Whether any forwarding alias for the old name should stay is a separate decision. The callers I am updating use the new name directly.

For testing, the point is that the suites compile against the new namespace and pass unchanged. The kill test should still report its count of cut-short backups that were skipped. The restore kill test should still find the tables matching one side or the other after every kill. The shared-folder test should still keep thirty backups per site. The benchmark should build and run. No new assertions are needed, since this is a rename and the existing tests already pin the behaviour.